Each benchmark binary carries its own copy of the same main logic. That logic either runs a single counted pass when "--callgrind_roundtrips=N" is given, or runs the registered timed cases. Keeping the copies in step is error-prone. The behaviour should live in one place, and every binary should still accept the same flag and act as it does today.

Today this file's main does the work itself. It scans argv for an argument that begins with "--callgrind_roundtrips=" and, if one is found, returns callgrindRoundTrips(atol of the remainder). Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, then runs the specified benchmarks and shuts down. The tty benchmark's main has the same block after its pty setup. I am moving it into the shared atbench helpers as runBenchmarks, declared in bench_common.h. It takes the flag text and a function pointer of type int(*)(long), so each binary passes only the flag text and its counted routine.

The flag stays a parameter rather than being hard-coded, so a binary with a different counted mode can reuse the helper. The helper needs strlen for the prefix length and needs the benchmark, cstring and cstdlib headers in the common source. The semantics have to stay exact. The flag is checked before benchmark::Initialize sees argv, the first match wins, and the counted function's return value becomes the exit code. A test should pin down all three, plus the exit status of 1 on unrecognized arguments.